The "Information about card" window reads badly with a screen reader. Each bold row caption is announced with its trailing leader dots, such as "Duplicates............................". The last row's accessible name is the truncated "Number of databas". Both card windows, the information window and the progress window, are presented as generic fillers instead of windows. Screen reader users need each row announced by its plain name, the last row named "Number in database", and both forms announced as windows.

Right now rowCaption in TForm4 takes the caption text and reuses it as the label's accessible name. The dotted leader that lines the captions up visually is therefore also what a screen reader speaks. The value widgets already carry clean accessible names from rowValue, such as "Name" and "Surname", but DBText5 was given "Number of databas". I'll fix that name to "Number in database". I'll leave the visible caption "Number of databas..............." alone, because the form's layout depends on it. Rather than keeping a second table of spoken names, I'll pass value->accessibleName() into rowCaption, so caption and value always share one spoken name. For the window role, a QWidget created with Qt::Dialog is probably exposed by Qt's accessibility as a plain client or filler. ToolWindowFrame::exposeAsWindow looks like the existing helper for that, so TForm4 should call it. TForm3 needs the same call in its own constructor, which still needs a look.

In the test, I'll extend the existing caption loop so each LabelN keeps its dotted text and bold font, and also has the expected plain accessible name. The DBText5 name expectation changes to "Number in database". Finally, I'll check that queryAccessibleInterface reports QAccessible::Window for a TForm4 and for a freshly built TForm3.